The test sources don't match the project's formatter output. One keychain assertion in the query-execution tests is wrapped by hand, not the way the formatter lays it out. Every test file should come out unchanged when the formatter runs, so format checks pass and later diffs carry only real edits.

In ALoginWithoutAStoredPasswordNamesTheKeychain, the EXPECT_EQ puts `error` and the long concatenated string literal on the first line. The continuation pieces are then aligned under the literal's `u` prefix. The formatter would instead break after `error,` and start the literal on its own line, indented as a second argument. I'm going to reflow it that way and leave every string fragment exactly as it is. The expected message has to stay byte-for-byte identical, including the `\n` separators, the escaped quotes around Sales and ann, and the `_s` suffix. The assertion's meaning must not change.

The same cleanup touches the zip service tests. There, the include order and a couple of wrapped expressions move to formatter layout. Other test files probably need the same pass, and it's worth checking them with the formatter. No new test is needed. The existing test should still pass unchanged, and running the format check afterwards should report nothing.